The header-list fuzz harness asks the look-ups, reads the blobs and runs maintenance, but never touches the datum side: merging another project's datums and making the GNSS systems, GNSS position references and datum transform and shift records agree with them. Those paths take datum and system numbers straight from the records, so input-chosen extremes can reach their arithmetic untested. I want the harness to drive that merge-and-repair sequence with record numbers the input controls, so that any overflow or read past a payload there is caught like everywhere else.

Today LLVMFuzzerTestOneInput reads the image, then runs AskLookUps, UseBlobs and Maintain, and nothing calls MergeDatums or the consistency routines. Yet these are where numbers from records feed sums: the next datum and GNSS system numbers are the highest plus one, and an old GNSS position's datum id is its system number minus 4. With INT32_MAX or INT32_MIN in a record, those wrap. Elsewhere I am making the next-number search fall back to the smallest free number when the highest is INT32_MAX, guarding the index-to-number step in GetDatumNameByIndex, and guarding the minus-4 step; the fuzzer is what should keep those honest.

I add one step between UseBlobs and Maintain, so Maintain's version and build checks still run last on the repaired list. It builds the datums to merge from the input itself: every datum record (id 13) with at least 72 bytes is copied and its number word at offset 0 is overwritten with a[2], so the list's own datums come back under another number; then one zeroed 72-byte datum gets a[3], matching nothing. The copies live in owned vectors, so MergeDatums only sees pointers to buffers of the full 72 bytes regardless of short payloads. I copy the number with memcpy, which needs <cstring>. After the merge I call GetMaxDatumIndex, SyncGnssSystemsWithDatums, the three GNSS fix-ups with nullptr, which probably means no external mapping and still needs a look, then EnsureDatumTransformRecords and CompleteDatumShiftRecords.

The fuzz property stays what the header comment says, now extended to this sequence: nothing reads past a payload. The exact boundary behaviour belongs in the unit tests: one record numbered 3, 1 and INT32_MAX should give next GNSS numbers 4, 4, 4 and next datum numbers 4, 2, 1.